Fonts can only be created from a LOGFONT whose height is already in device or logical units. Callers that hold a height in tenths of a point cannot get a correctly sized font for a given device context, or for the screen when none is given. Framed text and similar drawing need point-sized fonts that scale with the target's vertical resolution and mapping mode.

Today CFont offers CreateFontIndirect, which copies the LOGFONT as it is and terminates the face name, plus CreateFont. Neither converts a point size, so the caller has to work out dpi and mapping-mode scaling itself. I want a point-font variant that takes lfHeight in tenths of a point. It multiplies by the context's LOGPIXELSY and divides by 720, which is tenths of a point per inch. It does the multiply in long long so that large heights do not overflow. The result is a device-row count, so I map it to logical units with DPtoLP. Mapping modes can offset and flip the y axis, so I also map the origin and use the absolute difference. I store the height as negative, which asks for character height rather than cell height. Every other field passes through unchanged, and creation goes through CreateFontIndirect so the face-name handling stays in one place.

A null font returns FALSE. A null dc falls back to a screen DC owned by a unique_ptr. If that screen DC cannot be made, the height is left untouched. A test should cover MM_TEXT at 96 dpi, where 120 tenths gives −16. It should also cover a mapping mode with an inverted y axis, which must still give a negative height, and the null-dc path.